When the search for empty space is off, `uniform_node` subdivides a cube through its own separate copy of the child-splitting code, while the search-enabled mode uses another. Any change to how cubes split has to be made twice and can drift. I want a single splitting path for both modes, with the trees each mode builds staying exactly as they are now.

Today, when `ctx.find_outside` is false, `uniform_node` calls `count_split`, halves `h`, makes a group in `store` and runs `build_children`, computing each child centre and recursing with the incoming `within`. It then returns early. The search-enabled path computes `facet_distance`, may resolve `inside` and prune with `wholly_outside`, and then reaches a second `count_split` and splitting block further down. The two splitting blocks are near copies. The only real difference is which region the children receive: `within` in one mode, `inside` in the other.

I'll make the two modes differ only in how `inside` is set, then let both fall through to the shared split. I start `inside` as `within`, which is what children inherit when the search is off. When the search is on, I clear it first, because the current code leaves it empty whenever `r` is not below `dist`, even if `within` is set. I still need to confirm that the shared tail passes `inside` to the children, so that the no-search mode behaves the same. A test should build trees with `find_outside` off and on, including cases with and without a known `within`, and check that node structure and the `cubes` counts stay the same.